The company payee statement golden tests only ever run against the SQLite demo database. When a PostgreSQL server is configured, these reports should also be checked against it, and both backends should produce the same golden traces. That way, divergences between the databases get caught by the existing goldens instead of going unnoticed.

Right now CompanyPayeeStatementGolden is a plain ::testing::Test fixture. It holds a member built by support::FixtureDb::Demo(2023), so both tests, DemoBaseYear and DemoCeiEmployerTwoCopiesOnlyWithTax, run once against whatever that demo fixture creates. Nothing in this file varies the backend. The other golden suites (statement roster, withholding review, payroll totals and so on) are moving onto a shared base, support::DemoDbTest, that presumably sets up the demo database for each backend. A companion macro, NRW_ON_EVERY_DATABASE, instantiates a parameterized suite across the available databases.

I want to follow the same pattern here rather than hand-roll a parameter list or keep a local demo_ member. The fixture becomes an empty subclass of support::DemoDbTest, the TEST_F macros become TEST_P, and NRW_ON_EVERY_DATABASE(CompanyPayeeStatementGolden) goes inside the anonymous namespace after the tests. The test bodies stay as they are: same parameters, the same ok assertion, and the same golden files demo_2023.jsonl and demo_2023_cei.jsonl. This pins down that PostgreSQL has to match the existing traces exactly. I should check how DemoDbTest behaves when no PostgreSQL server is configured; probably that instance is skipped or not registered, which would leave the SQLite run unchanged.